Building the canonical key in NetworkWalk::buildKey is a hot path, and sorting its two short runs of row-need values with a general-purpose sort costs more than it should. The key should be built faster, with exactly the same contents and ordering.

Right now buildKey appends the row needs for rows 0 through i−1, sorts that run with std::sort, appends a 0xffff separator, then appends the needs for rows i through r_−1 and sorts that run too. Both runs are bounded by r_, so they are probably only a handful of elements long. std::sort on ranges that small pays for iterator arithmetic and introsort dispatch it never benefits from, and this runs once per walk step. I'm replacing both calls with a small-range sort, likely an insertion sort, that works on raw pointers into key.data(). Key contents stay identical because sorted order of uint16_t values is unique.

I need to add or confirm the helper: it must handle empty ranges (i can be 0, or equal r_) and single elements, and since it takes pointers they must be read after all push_backs for that run so a reallocation does not leave them stale. The data() offsets use the done and open positions recorded before each run is appended. A test should compare keys from this path against std::sort output over random rowNeed_ values, including duplicates and boundary values of i.